The reference model can only build the single diary page. The real builder now also writes month pages from an [Archive] section and fills the anchor and permalink markers, so the randomized comparison cannot check any of that. The reference needs to produce the same diary page and month pages from the same settings, and report the same failures, so archive output can be checked against it.

Today RenderEntry fills a block with contents, date, weather, title and the entry number, and nothing else. BuildPage takes a template, a diary, a page file name and the line prefix and suffix, so it knows nothing about month pages or the [Archive] settings. The workspace generator now draws an archive folder, an optional month template, a page entry count and dates spread over 2001 and 2002, so the reference has to model the whole site. I'll give RenderEntry anchor and permalink strings that default to empty, so existing callers keep their behaviour and a block without those markers renders as before. I'll also add a site-level entry point that takes the whole Settings instead of growing BuildPage's argument list, because the archive options live there. It returns false after a damaged template or diary has been shown, or when the month folder lies outside the page's folder (the generator's "../outside" case), and then writes nothing. File errors still propagate, as in BuildPage.

The page text goes back through an optional out-pointer so the feed comparison can reuse it. Cases to cover are the folder "." and the nested "a/b", a zero or negative entry count, and a month template that falls back to the page's own. The test should compare every written file byte for byte with the real builder, and check that no file appears when the build fails.